The UI test fixtures each carry their own identical copy of the code that reads a combo box's entries and the code that names the widget holding keyboard focus. These copies should be shared so that the fixtures stay consistent and a fix only has to be made once.

This test's Window fixture defines focus() by asking QApplication::focusWidget() for its objectName, returning "" when nothing has focus. It also defines items(name), which loops over list(name)->count() to collect itemText. The other fixtures, for consommation and saisie, contain the same two bodies word for word. I'll move both into the shared test helper source that already holds typeText: an itemsOf taking a const QComboBox*, and a focusName that returns QString() when no widget has focus. Each fixture then keeps its own focus() and items() as one-liners. I prefer that to a common base struct, because the fixtures differ in which widget they search (visu, conso, saisie).

The helper header only needs a forward declaration of QComboBox, and the helper source gains the QComboBox include. Returning QString() where the old code returned "" is a change in form only. A null string and an empty string compare equal, so comparisons against "" in the tests still hold. The existing tests should pass unchanged, and they already pin down list contents and focus.